Lost bytes can still go unreplayed on some roads. A backup whose loader leaves and is entered again, a backup whose putting back of a byte gives up, and a programming whose repair cannot reach the loader can all still end in OK while the unit holds wrong bytes. OK should be said only over a unit that holds what it should, and every byte that may have changed must be named.

Today the trace's open window is only replayed when it settles or closes. When `resumeLoader` enters the loader again, what was sent before, the way in included, stays in a window whose address nobody can name. A putting back that gives up leaves its window open too. `repairStrayWrites` sorts without ever looking at that open part. Bytes sent after the repairs, the ending "y" among them, are probably never traced or sorted at all. `TransferOutcome` carries no sign that the trace was fully replayed, so the verdict is given anyway.

I want `repairStrayWrites` to replay the open window before each sorting. It should send "y" itself, close the trace and sort once more, so the last bytes are judged too. `TransferOutcome` gains `traced`, set only when every window was replayed and sorted, so the verdict may be given. It also gains `unchecked`, which counts programmed bytes taken to differ because nobody could check them after a lost byte may have written there. The below/above adjustment of `readBackDiffers_` is done inline today. It moves into `countDiffering` so the repair loop and the uncheckable failures share it. `strayText` takes `saved`, because its wording probably depends on whether a backup's file was written. Tests should use chosen losses on a known memory. They should confirm the loader really was entered again, and check that after any OK nothing in the unit is wrong or unnamed.